When one program holds a shared table with its NTX, NDX, CDX and MDX indexes open, another program can rebuild those indexes or add and remove tags in the compound files. The holder does not notice. It keeps going through pages and headers that no longer match the files. Its next move can land on the wrong record, and its later appends and key changes can leave keys missing or misplaced.

The holder should instead pick up such changes under both the default lock protocol and one that locks indexes for reads:

- Its next move should continue from its current record.
- If its tag was removed, it should raise "Cannot find index tag".
- Every tag, read afresh or by an outside dump tool, should stay correct after the holder writes.

Today an index file opened shared only takes the region lock its protocol names in IndexLock. Nothing then checks whether the file changed since the holder last read it. The base class offers an ExternalChange hook that just returns false. The open tag therefore keeps its decoded path, root and header as they were. After another program rebuilds a file or rewrites a compound file's tag directory, the holder walks stale pages, and its next write goes into blocks that now belong to something else.

The cause is that the holder has no notion of the file's state on disk. I want a cheap fingerprint: the file size plus the first bytes that hold the format's headers, read once at open. The first read should come before the format parses its headers, so that a change made in between shows up at the first check.

The holder should compare that fingerprint when it takes the index lock fresh, meaning when LockCount() is zero. That is the moment another program's work is guaranteed finished, and nested locks need no second check. If Resync throws, the lock must be released before the exception propagates. Otherwise a failed check would leave the file locked.

One trap is the holder's own writes. They change the header bytes and the file size, so every append would look like a foreign change and throw away the path. DiskWrite on a shared file should therefore patch the stored fingerprint with the bytes it just wrote, which I'd do in a KeepStamp step. A generic fingerprint like this is simpler than giving each format its own ExternalChange test, so that hook can go.

When a change is found, each tag drops its path, changed pages and unwritten header, since they may no longer fit the file. Before its next move, the tag stands again on the table's current record, which gives the "goes on from its record" behaviour.

A tag that another program removed from a compound file is a separate case. It has to become retired: it holds no keys, and opening it raises 65142, "Cannot find index tag". Retired tags must be discarded in WriteOutOnDestroy before the format is torn down, while they can still reach it.

The test needs real concurrency, so the other program runs in a child process. I'd move that forking into a shared helper that the cache test can use too, rather than having each test call wait and fork itself.

The test should build 300 authors with names.ntx, ids.ndx and two compound files that each carry an NA and an ID tag. It then runs five steps under both Default and ClipLock: a reindex, adding a descending tag, removing the NA tag the holder reads through, adding NA back, and a second reindex. Before each step the holder stands on the tenth record of one order. Afterward it should see one of two things: the eleventh record, or the exact "Cannot find index tag CNA" message for the removal step.

After each step the test should check four things:

- Every tag, including those that reach the holder, walks every record in key order.
- After 20 appends and some renames, a fresh reader lists exactly the expected tags.
- Each of those tags still meets every record once.
- Perl's index_dump of the NTX and the NDX agrees.

Running both protocols matters, because under ClipLock reads take locks too, so resync happens on reads as well.